When grading a folder of pictures, a full result list or a missing answer key makes every later sheet fail the same way. The run still goes on through every remaining picture and reports a failure for each. It should stop at the first such refusal instead.

Today the host interface's gradeSheet returns a bool that is true when a result row was added. The worker's handOver turns that into a succeeded or failed status and then moves on to the next picture. The dialog collapses GradeOutcome into that bool, so ListFull and NoAnswerKey look the same as a single sheet being dropped. The worker cannot tell "this sheet failed" apart from "every sheet from now on will fail". I could add a second query to the host, but the information is already in hand at grading time. So I'm replacing the bool with a three-way result: RowAdded, NotAdded and RefusesTheRest. The dialog maps ListFull and NoAnswerKey to the last one.

The refusing sheet still gets a failed status and a counters update. After that, handOver calls stop(), which should end the run the way a user stop does, after the picture in hand. The overrides in the dialog header and in the test RecordingHost need the new signature. The existing false entries in the test's map become NotAdded. A new test should pin down that the event order ends right after the refusing row's status and counters, with no grade for the row after it. Any other host implementations still need a look.